Exporting a string grid to PDF works cell by cell: each cell's box is drawn, then its text, and the fill is set again before every cell. As a result, the page keeps switching between line drawing and text drawing. Large grids should export more efficiently while looking the same.

In SaveStringGridToPDF, each row walks the columns once. For every cell it calls setFill with the header or body fill, draws a filled and outlined box with drawBox, and then calls drawTextBox with the cell's display text. The fill depends only on whether the row is below fixedRows, so setting it per cell is redundant. Interleaving box and text also means the PDF output flips between graphics and text state at every cell. Cells in a row do not overlap, so drawing all the row's boxes first and all its texts afterwards gives the same picture. The fill moves out to once per row, and x is reset to kMargin before the second pass.

I keep this per row, not per page. The page-break check and its setPen already sit at row level, and y advances per row. Both passes have to step x by the same colWidth(col) * k so that texts line up with their boxes. A test should export a grid with fixed and body rows and check that the text positions and fills are unchanged.